The painted-frame log only reports the first frame and runs callbacks queued for the next one, so a startup hitch cannot be measured: there is no record of the gaps between frames, whether something was animating, or whether a slow frame came from a loaded machine or from our own main thread. The media warm-up, which is about to be split into small main-thread steps, also needs to know how long it has been since anything asked for a frame. I want an opt-in per-frame log, enabled with QT_LOGGING_RULES="pobbo.app.frames.each.info=true" and silent by default, plus that time-since-last-frame figure.

Right now eventFilter arms a queued framePainted() on an UpdateRequest or Expose for the window only while the first frame is still unlogged or there are callbacks in waiting_. After startup it stops watching, so nothing records when frames happen. The bench needs one line per frame, and the new media warm-up in the main file wants to take a step only while the screen is still: no Animator frames running, and nothing requesting a frame for a while. That needs a timestamp of the most recent frame request, which this class is in the best position to provide.

I'll add a second logging category, pobbo.app.frames.each, with QtWarningMsg as its default so info output is off unless someone asks for it. When it is enabled, the arming condition also holds, so every frame goes through framePainted() and logs the monotonic time, "animating" or "still" based on Animator::shared().isRunningFrames(), and the thread's total run-queue wait. Separately, and before the paintPending_ guard, every UpdateRequest stamps lastFrameMs_ with monotonicMs(). That happens whether or not logging is on, because the quiet-screen check depends on it. I stamp only on UpdateRequest and not on Expose, since the question is whether something asked for a frame. The header probably needs the member and an accessor returning the milliseconds since that stamp, which the main file calls as millisecondsSinceLastFrame(). I still need to check what it returns before the first UpdateRequest, so that it doesn't report the screen as quiet by accident.

For the run-queue figure I read /proc/thread-self/schedstat, whose second field is time spent waiting for a processor in nanoseconds. It is a running total, and the function returns it whole, so the line logs the wait in all rather than per frame. If the file can't be opened, for example on an older kernel or a non-Linux system, the function returns 0. A malformed line also gives 0 through value(1) and toDouble(). Opening the file every frame costs something, but that only happens when the category is enabled, and isInfoEnabled() is cheap when it isn't. The plain animating/still label keeps the line easy to parse.

A test should check three things. With the category off, the filter stops arming framePainted() once the first frame is logged and no callbacks are waiting. An UpdateRequest updates the last-frame time even when no paint is pending. The schedstat reader returns a non-negative number and 0 when the file is unreadable.